The screen-gallery tool reads the program's texture/ and shader/ folders from the working folder. When it is started from anywhere else, it still paints, and it produces a gallery of black screens with no hint of what went wrong. It should refuse to run in that case. It should print an error that names the full path of the missing folder, exit non-zero and write no output folder. That way a misconfigured run fails loudly instead of producing pictures that look valid but are useless.

Today the main of zv_screengallery takes the gallery and output paths as absolute paths. It then checks that every named aircraft has its folder before it paints anything. Nothing checks the working folder, even though the header comment says to run the tool from the program's folder because it reads texture/ and shader/ there. Without them the fonts, paint textures and shaders are probably just absent, and every screen renders black with a success exit.

I plan to check the working folder up front, just after resolving the paths and before the aircraft-name validation, so nothing is written. I'll loop over "texture" and then "shader", join each to fs::current_path, and test is_directory using the error_code overloads so a failure doesn't throw. On failure the tool prints "<path>: no such folder: run zv_screengallery from the program's folder" and returns 1. Checking in that order means the first missing folder is the one named. I prefer this to checking for particular files inside the folders: it is cheap, and it catches the usual mistake of running from the wrong place. The header comment on exit codes also needs to list this case.

The test runs the binary by cd-ing into a fresh empty folder and redirecting output to a log. It asserts a normal non-zero exit, that the log contains the absolute texture path followed by ": no such folder", and that the output folder is not created. Then it creates only texture/ and checks that shader/ is the folder named.